The built-in synthesizer under JACK still misbehaves at the edges, and the JACK tests do not cover those edges. Startup has to wait for the whole sound font to be read before the first note can be played. If the JACK server dies and comes back, notes played in the meantime can pile up and all sound at once. Closing the synthesizer can hang on the client of the dead server. A note after a long silence must still be heard in full. I want each of these to behave properly and to be covered by the JACK synthesizer tests.

This test fixture holds a SynthAudioListener by value, alongside the JackServer, a MidiSystem and the MidiOutput under test. So far it only checks two things. A note is heard and then dies away, in noteIsHeardAndEnds. Closing the output drops the audio ports and reopening brings them back, in closingRemovesTheAudioPorts. Nothing exercises a background sound font load, a server that dies and restarts, or the output going idle after silence. Meanwhile the synthesizer side is being reworked. Loading moves into a separate step that can run off the main thread, and the audio driver handling moves elsewhere. The tests need to pin that behaviour against a real jackd.

The first obstacle is the listener itself. When I kill the server, the listener's JACK client dies with it. Destroying it would close that client, and closing a client waits on the server, which is gone. So the listener becomes a std::unique_ptr. After the kill I deliberately release it rather than destroy it. Once the server is up again I build a fresh one. cleanupTestCase resets it before stopping the server, so the normal path still closes it cleanly. The same concern applies to the synthesizer's own first client. I want the test to time output.reset() and require it to finish in under 1000 ms.

For the silence case I extend noteIsHeardAndEnds rather than write a new test, because it already waits through the release and reverberation. After that quiet stretch, a new note must reach at least 0.8 of the first note's peak. That means the note that wakes the output must not lose its attack. I also store that first peak as onePeak, so later tests can compare loudness against one real note.

For background loading I build a second MidiOutput. It wraps a SynthOutput whose options ask for background loading, placed in front of the system backend, the way the program probably starts it. Only one synthesizer can own the client name, so the main output is closed first and reopened at the end. The test asserts that loading() is still true right after opening. Without that, a fast read would make the test prove nothing. Then a note sent at once must end up audible once the ports appear.

For the server restart, a note is sounding when I kill jackd. I expect exactly one errorReported, with AudioLost and text containing "JACK server has gone away", and openState must stay 1. I then send 200 note-ons into the void. This is the real hazard: if any of those were queued, they would burst out together on restart. After starting the server and waiting 1100 ms, past the pause between restart attempts, a single note must bring the sound back. A small peakOver helper resets the listener, waits, and returns the peak. The peak over the first second must be above 0.01 and below 1.5 times onePeak. After note-off and 3000 ms, the peak must fall under 0.05 of onePeak, so no voice is left hanging. The error count must still be one.

The PipeWire test should get the same treatment: the 200-note flood, the 1.5 × onePeak ceiling, and the stream closing once the note has died away. The render-only SynthOutput test should check that messages sent during the load play sample-for-sample the same as with a preloaded font. Whether the synthesizer actually drops, rather than queues, notes while the audio is lost still needs a look in its code; these tests are what will tell.